Several test files each hand-roll the same QProcess routine: start a program, wait for it, and collect its exit code, stdout and stderr. Each copy decides for itself what happens on a timeout and how output is decoded. One shared way of running a program and reading its result is wanted, so those tests stay consistent and shorter.

In this file, `run` builds a QProcess itself. It sets a system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, starts the program, waits 10000 ms, and returns a local `Run` struct. If the wait fails, it returns an empty `Run` whose exitCode stays -1. Another test carries its own copy of this start/wait/read sequence for the tester's `--scan` run, with a 30000 ms wait. I'll move the process handling and the `Run` struct into a shared `Program.h` with `runProgram(program, arguments, env, timeout)`.

Here, `run` keeps only the environment stripping and passes `env` and the 10000 ms limit through. The QProcess include goes away. The shared helper has to keep this file's behaviour: on timeout it should still return an exit code that callers will treat as failure, probably -1 as today, and stdout and stderr must still be decoded from local 8-bit. I also need to check the default environment and timeout the helper uses when the other caller leaves them out. That caller used to fail on `waitForFinished` in its own QVERIFY. With the helper, a timeout shows up only as an exit-code mismatch, so the default should be long enough for a scan. The existing tests that compare `exitCode`, `out` and `err` are the ones that pin this down.